When the global driver-parameters table cannot create its lock at load time, the module still loads. It then carries a table that answers every parameter access with an error. Such a load should fail as a whole, with the undos already queued run, so that the module never runs half-built.

Right now initializeGlobalDriverParameters placement-constructs tGlobalDriverParametersImpl into gTableStorage and registers destroyTable as an exit handler. If registration fails, it destroys the table at once. Nothing looks at whether construction managed to create its lock. The impl stores that outcome in constructionStatus_, and every later get reports it, so the failure only shows up long after load, on each access. Other units such as class registration, primitive type names and the record with its lock are getting the same treatment through a shared load-failure note declared in exitList.h. The table should use that note rather than a local flag or a throw. The load path can then fail once and run the pushed undos.

I'm adding an isUsable accessor that tests constructionStatus_.code >= 0. Right after construction, a false result notes kPlatformFailure. Destroy registration still happens either way, so unload or rollback releases the table.

A test should make the lock creation fail and check that takeLoadFailure returns kPlatformFailure. It should also check that a normal init notes nothing.